On the hub platform the chip command table starts out empty. After init, calling `kmx_cmd_reset`, `kmx_cmd_reset_hub` or other chip commands just ends the process with "<name> not register !". That happens even though the hub has its own SPI engine that can carry those commands.

The hub's own implementations should be what init puts in those slots. That way the miner can talk to chips without an extra registration step. Registering a slot should still override it, and a re-init should bring back the hub's own versions rather than empty slots. Commands the hub does not provide should keep ending the process with their name.

Today `init_kmx_cmd` leaves every chip command slot pointing at a stub. Each stub exits with code 0 and prints its own name followed by "not register !". The ops tests lean on that. `EmptySlotsEndTheProcessWithTheirName` uses `kmx_cmd_reset_hub` as one of the empty slots. `RegisterCopiesOnlyNamedNonNullSlots` also checks that `kmx_cmd_reset_hub` still exits after the recorder registers only the reset family. It then expects a fresh `init_kmx_cmd` to make `kmx_cmd_reset` exit again.

Once init installs the hub's own chip commands as defaults, those expectations are wrong for the commands the hub now covers. I would rather have init install the defaults than leave empty slots and make each platform register the hub functions itself. With the second approach every caller must remember the step, and a re-init silently strands the chips.

In the tests I need a slot that is still empty after init to stand in for "unregistered". `kmx_cmd_get_temp` is probably one, since temperature goes through a separate path. Called with `nullptr`, it should still end with "kmx_cmd_get_temp not register !".

The re-init check changes meaning. It used to confirm the slot was emptied. Now it should confirm the recorder is gone and the hub's own reset runs instead. I can't expect an exit any more, so I call `kmx_cmd_reset(0, 0, out, out)` directly and ignore its result. Whether the hub engine succeeds in this fixture is not what is under test. Then I assert that `g_calls` did not grow. By my count of the calls recorded earlier in the test that is still 4 entries, but this needs checking against the GPIO part of the test.

One risk remains. The hub's reset really drives the emulated SPI engine, so it has to return, not hang or exit, even on a chain the ops fixture has not set up. That behaviour belongs to the separate hub SPI tests.